The main window lacks two things. Its status bar never says which place and time the computed values refer to, and its close box can end the program while another window with an entry in progress is still shown. That entry is then lost. Users should see the observer's place and the local time at a glance. Closing should be refused while any other program window is open.

Today TForm1's status bar has only the hint text that hintOf supplies for a control. Nothing shows the place or time the values are computed for. The window also has no closeEvent override, so its close box always goes through, even while a dialog, report or About box holds unsaved input. I am adding a QLabel ContextPanel as a permanent right section of StatusBar1. A showContext method fills it with text like "Sternwarte Sonneberg · 16.12.2026 21:05 MEZ". It probably needs calling wherever the place or time changes, and that still needs a look.

For closing, I override closeEvent rather than filtering events on each child window. While another window is shown the main window is disabled, so closeEvent can ignore the event in that state. Tests should pin down three things. Close is refused while a child window is shown, and the program still ends once that window is closed. Every window is owned by the main window. The status bar names the place and time.